A hotkey saved without any modifier, such as a plain letter, Escape or a function key alone, is currently grabbed system-wide, so that key stops working in every other application. Such bindings should be left inactive. The one exception is Escape on its own as the cancel-recording shortcut. Each stored binding should also report why it is inactive: either it lacks a modifier, or another application holds it. The hotkeys page can then show that reason on the binding's row. Only the desktop's refusal should still produce a user notification.

At present HotkeyManager passes each function's list straight to m_registry.registerBindings with the function's base ID, for example dictationBaseID. Whatever the user recorded gets grabbed, including a bare key code with no modifier bits. The only feedback is the once-per-launch refusal notice from reportRefusedBindings. Nothing per binding is kept that a settings page could query. That matters now because the hotkeys route is about to get a real HotkeysView instead of returning nullptr.

I plan to do the registration loop inside HotkeyManager and not push the rule into GlobalShortcutManager. The rule depends on which function a binding belongs to, since Escape alone is acceptable only under cancelBaseID. The result also has to be remembered per binding identifier (the QUuid), and the registry does not need to know about either. So a static isAcceptable check tests for any of the control, option, shift and command masks and otherwise allows only Escape for cancel. A registerFunction loop then walks the bindings up to GlobalShortcutManager::maxBindingsPerFunction and keeps the cap's log line. Each slot is still base plus position. An unacceptable binding unregisters its ID, so a grab left from earlier settings does not linger and later positions do not shift. A refused grab records the "in use elsewhere" reason. A successful grab clears any recorded reason, so the same binding recovers once the desktop allows it. Afterwards I post a registration-changed notice so the view can query again.

Edge cases: Escape alone under paste-last or dictation must be rejected even though the same key is fine for cancel. A modified binding with key code 0 must still register, because the test needs it at slot 101. The refusal reporting should stay the only user notification. A binding rejected for lacking a modifier appears on its row and does not produce a notice.

The test should pin the slot layout: 100 empty, 101 holding Control plus key code 0, 200 empty, 300 holding Escape, and 301 empty. No request to the registrar may ever lack modifiers unless it is key code 53. Each binding's reason should match what happened to it. Exactly one notification should be posted, for the refused Control binding. After the registrar allows that key and the manager reloads, its reason should be gone.